In the explanation window, a screen reader cannot follow the keyboard caret. The reader always sees the caret at the very start and never sees a selection, so moving through the worked explanation line by line reads nothing useful. The caret and the selection should be reported at their true places in the text the reader is given. That text puts indentation before indented paragraphs and writes stacked fractions in inline form. Keyboard-only and blind users depend on this to read the explanation.

Today ExplanationAccessible exposes the text of ExplanationText through WholeText. Its cursor members are stubs: cursorPosition returns 0, selectionCount returns 0, and selection reports 0 to 0. Nothing notifies assistive technology when the caret moves either. So a screen reader that asks where the caret is gets the start every time. The offsets cannot just be the QTextDocument positions. WholeText is the document's plain-text form, where an indented paragraph starts after its blanks and a stacked fraction object spans several characters of inline text. A document position has to be mapped into that string.

I map a position by measuring the plain text of the document up to it, using the existing PlainText with a cursor that spans from the start to the position. That keeps the rules for fractions and indentation in one place instead of repeating them. There is one edge case. When the position is exactly a block's start, the text before it ends with the previous paragraph. So I add one for the line break and two characters per depth level from kDepthProperty. Positions at or below zero map to 0. I put this mapping in a free function beside PlainText and wrap it in an ExplanationText member for the accessible class. I also emit a QAccessibleTextCursorEvent whenever cursorPositionChanged fires. A test should set the caret at 0, at the start of an indented paragraph, and just past a stacked fraction, then compare cursorPosition with the matching index in the worked example's text.